The hosting layer handles admin commands, backups and save requests, yet it reaches into the server's live player sessions and holds session pointers or references. Hosting should deal with players by name only. That way a session can end between a lookup and its use, and hosting never touches a session it does not own. The hosting tests still need to check the online count.

Today Server::players() hands hosting a vector of const session_t pointers. tell and kick take a session_t reference, and Hosting::command receives the caller's session. Hosting::kick and ban call findSession and keep the pointer, and answer looks the caller up again before telling them. So hosting depends on session_t and on the session staying alive. I'll make hosting name-based. A snapshot of online players carries name, zone and field, which is all /who prints. isOnline(name) answers the check kick and ban make. tell and kick take a name and return false when nobody of that name is online. A caller who left before the answer goes out then gets nothing, and nothing dangles.

The forward declaration of session_t can go from hosting's header, and relayStream passes s.name. The tests that counted players() now count onlinePlayers(). They should still show that a refused command or a failed backup leaves all six players online.